The store test sources have drifted from the project's formatting rules. Includes are out of order, with "support/MacDataStoreTestPeer.h" placed ahead of the fixture header, and some lines are too long or have uneven comment spacing. The test files should pass the formatter check cleanly, so that real edits are not buried in formatting noise and CI stays green.

The test files put "support/MacDataStoreTestPeer.h" at the top, before fixture headers like "StoreSyncFixture.h". That breaks the alphabetical include order the formatter enforces. In this file, the trailing comment after ASSERT_EQ(prefetched.size(), 2) is padded with extra spaces. The "newer refresh" case also keeps its lambda on the same line as the label, where the formatter probably wants the label and lambda on separate lines. I would rather run the formatter over every affected test file than hand-edit this one. The other store tests have the same misplaced peer include and over-long lines, and the fixture headers need their support includes re-sorted after the platform and store ones.

Nothing here should change behaviour. It is whitespace, line wrapping and include order only. The one risk is reordering includes. I still need to check that "support/MacDataStoreTestPeer.h" does not depend on something the fixture header brings in first. A full build and the existing store tests passing unchanged is enough. No new test is needed.